Opening a cine for review in a fresh viewer process is slow. The first load spends most of its time page-faulting new pixel buffers for the ring, and the pixel preparation only begins when the load itself starts. When a user picks a cine in the list, that first click of a double click should already get the review ring's pixels under way, so the open that follows does not wait on them.

Today the folder loader holds a local helper that starts a thread for each load. The thread calls PreparePixels on the image indices the loader reports through sink.expect, and the helper's destructor stops and joins it at the end of the load. So the pixel work can never begin before the load does. To start it when the archive list selects a cine, the thread has to belong to CCineRing itself. I'll give the ring a preparer_ thread and an atomic stopPreparing_ flag. The new method takes the mutex, returns if a thread already exists, and otherwise starts a thread that walks every slot in order. If the thread can't be created, it catches system_error and leaves each slot to get its pixels when filled.

The destructor sets the stop flag and joins, so the ring becomes non-copyable. PreparePixels already skips slots that already have pixels or have been written, so racing the load is harmless. I'll remove sink.expect and the index list from the loader. The benchmark should compare a fresh-process open with a 200 ms head start against the floor.